The check of how caption ampersands display sits among the window layout tests, although it checks a pure text helper and not a window. It belongs with the other text utility tests, so the behaviour is pinned where someone changing the text helpers will look.

Right now the window layout test file holds a CaptionTest case. It feeds captions like "&Søg", "a && b", "&&&x", "trailing &" and an empty string through CaptionDisplayText and checks the shown text: a single ampersand marks a mnemonic and disappears, a doubled one shows as one literal "&", and a lone trailing ampersand just drops. None of that needs a window or any layout. It only uses a string function. The text utility tests next to the ampersand-doubling test are the natural home for it.

I'll move the case as it is, with the same table and the same loop, into the text utility tests as a TextUtil test, and drop it from the layout file. I'm not rewriting the expectations, because they already pin the edge cases that matter: runs of three ampersands, a trailing ampersand, no marks at all, and empty input. The other file probably needs access to CaptionDisplayText's header. I should check that it already includes it.